Web Push only works when the relay keeps its state in a SQLite file. Deployments that run several relay instances on a shared PostgreSQL database cannot store a VAPID key or phone subscriptions there. Without that, instances cannot agree on one key, and a phone registered through one instance is unknown to the others. Push state should live in the PostgreSQL database too, with one VAPID key for the whole deployment and at most one subscription per pair. Existing PostgreSQL databases should pick up the new tables on the next start without manual steps.

Today this file's PostgresStore owns a raw PGconn and does all the libpq work itself. It opens the connection with a 5-second connect timeout and an application name, and it quiets notices with client_min_messages. Its failure helper turns PQerrorMessage into a storage failure. Its connected check calls PQreset after the server drops the connection. The query helper binds text, bytea or NULL parameters. The finish helper commits when the work succeeded and rolls back otherwise, but only while the connection is still up. The schema has a single migration, for pairs and envelopes. It runs inside one transaction that holds a transaction-scoped advisory lock, so instances starting together migrate only once.

The push store is being split into an interface with a SQLite backend and a PostgreSQL backend. Each backend keeps its own connection next to the mail store's, so the delivery threads can use it while the server thread uses the mail store. The PostgreSQL push store needs the same things this class already has: reconnect on a dropped connection, parameter binding, commit-or-rollback, and a careful connect that never repeats the URL, since it may hold a password. I don't want a second copy of that libpq code. So I'll move it into a shared pg::Session, with connect, query, command and finish, and reduce PostgresStore to thin forwarders around a unique_ptr to a session. The Param helpers and Rows come from that namespace through using-declarations, so the existing call sites keep compiling. The session owns the connection's lifetime, so this class no longer needs its own destructor or deleted copy operations.

The migration lock key moves into the shared header as kSetupLock. The push store may well want the same lock, so the two stores serialize against one key rather than two that could drift apart. Whether it actually takes that lock still needs a look when I write the PostgreSQL push store.

The push tables go into the mail store's migration list rather than into a schema of their own. The push store header says both backends open a database whose mail store has already been created and migrated by open_store. One ordered list under one lock also keeps the relay_schema version meaningful. The second entry creates vapid_key and push_subscriptions. vapid_key is limited to a single row by CHECK (id = 1) and holds a 32-byte private key. push_subscriptions is keyed by pair_id, which references pairs(id). Its p256dh is checked at 65 bytes and its auth at 16. The array size goes from 1 to 2. A database already at version 1 then applies only the new entry, and a fresh one applies both, in order, in the same transaction.

Edge cases matter here. Two instances may ask for the VAPID key at the same moment on an empty table. The single-row primary key makes a second insert fail instead of storing a second key, but the PostgreSQL push store must then reread the stored key rather than report an error; that is for the push store to handle. The session also has to keep the old behaviour exactly. A call in flight when the connection drops fails and its transaction never commits. Rollback is attempted only on a live connection. Trailing newlines are trimmed from libpq messages. The URL never appears in a message.

Tests should pin a few things on both backends. The VAPID key should be stored as 32 raw bytes, survive reopening, and come out the same from two stores on one database; the new stored_bytes test helper reads that column from either a SQLite file or a PostgreSQL URL. A version-1 PostgreSQL database should gain the push tables on open. The mail store tests should pass unchanged on the new session.